The POSIX port device's wait for "readable or woken" runs its own ppoll and timeout conversion, even though a shared wait helper exists that is documented as serving both the real clock and the port device. That helper only answers yes or no, so the port cannot use it. One polling path should serve both callers, with the port's results unchanged.

Today `WaitReadableOrWake` builds its own pollfd set from `fd_` plus the wake fds and turns `timeoutUs` into a timespec, clamping negatives to 0 and passing no limit for `NoDeadlineUs`. It then reads `set[0].revents` to tell hang-up, which it reports as -EIO, from readable data. `WaitFdsReadable` does the same wait but returns only a bool. That hides three things the port needs: errno on failure (EINTR maps to 0), the difference between a timeout and a failure, and the revents of the first fd. So the port cannot call it.

I want to widen the helper rather than keep two copies. It should return ppoll's raw result and, through an optional out pointer, the events of fds[0], set to 0 when the set is empty or ppoll returns 0 or less. Then the port puts `fd_` first, calls the helper, and the separate timeout branch goes away because zeroed events already yield 0. Nothing between ppoll and the port's errno check may clobber errno. `RealClock::SleepUntilUsOrReadable` passes nullptr, and the header comment needs rewording. Tests should pin these cases: a timeout returns 0, readable data returns 1, a hang-up returns -EIO, a wake fd firing while the port is idle returns 0, and a negative timeout polls without blocking.